Launching Lanterly while it is already running starts a second process. Each process then keeps its own tray icon and its own hotkey grabs, and both write to the same preferences file. A second launch in the same session should instead bring up the panel of the copy that is already running and then exit. It should report on the console when it could not get an answer.

Today main() sets quit-on-last-window-closed to false, loads translations, builds the core and the AppShell, and enters the event loop. Nothing checks whether another Lanterly is already up. Two processes therefore end up fighting over the tray, the global hotkeys and the preferences file. I want to claim a well-known session-bus name (LANTERLY_APP_ID) before any UI or translator exists, so a duplicate never touches any of that. If the name is taken, the new process asks the owner to show its panel, prints whatever message the claim returns, and exits. It exits with 0 when the request was handed over and 1 when nobody answered. When there is no session bus, the process runs as primary.

On the primary side, a request can arrive while the shell is still being built. The SingleInstance object holds such a request and delivers it once the first receiver connects. That lets me connect after applicationDidFinishLaunching without losing an early request. The handler only toggles the popover when the window controller exists and is not already shown, because a toggle would otherwise close the panel the user asked to see. Tests should pin down the handover exit codes and check that an early request reaches the panel exactly once.